The Listen menu can show and print a list, but there is no way to get a measured log list out of the program as a file. Users have to hand lists over to buyers or other systems, which means retyping them today. They want an "Exportieren..." entry in the Listen menu. Before writing the file, it should ask for the ELDAT details that are not stored with the list. The exported file should carry the program version.

Start-up in DorvProgram::start creates the main window, the data module and then every other window in a fixed order, all hidden and owned by the main window. Each one is handed to TFormDorv through DorvWindows. Nothing exports a list. The pieces the export needs now exist: the logs and header read from the list table and DORVZUSATZ, the company from the Firma dataset, and a dialog that asks for the ELDAT facts. They still need to be created here and wired to the menu.

The export command is not a window, so the main window should not own it. I keep it in a unique_ptr member on the program and put only a raw pointer into DorvWindows, which is what the menu handler calls. I don't want ListExport to depend on the dialog class. So I pass it a callback that captures the TFormEldatAngaben pointer and forwards to its ask method. That keeps the export logic testable with a fake prompt. The callback refers to a window owned by the main window, so the destructor has to reset m_listExport before m_formDorv. Otherwise the command would outlive the form it points at. I also set the application version from DORV_VERSION at the top of start, so the export can probably write it into the file.

A test should check the menu order: separator mnuListenDummy1 first, then mnuListenExportieren. I also want a check that the export goes through the injected prompt.